When localizing a plug-in's names, a write error the disk reports after the files are changed gets lost. The user sees a normal success even though the translated files may not have reached the disk. The localize sheet should carry that error through so it can be shown to the user.

Right now LocalizeSheetModel::apply runs PluginModifier::localize on a worker. It keeps only summary.namesChanged in its Result, then emits applied with the changed count and the remaining Chinese count. The engine's EditSummary now records a writeError errno alongside filesChanged and namesChanged, and LocalizeOutcome has a writeError field. So the sheet needs to copy that value through. I take the whole summary once, set both changed and writeError from it, and add writeError to the applied outcome. PluginSheets then passes outcome.writeError to recordTranslation, which shows the alert.

The change stands even with a write error, so this is not a failure path. The error message stays for thrown exceptions only, and the count is still reported. I could route the write error through the error optional, but that would hide a translation that actually happened. The errno default of 0 means "none". A test should check that a nonzero writeError from localize shows up in the applied outcome while changed still counts the rewritten names.